During a read, write or compare, the status bar gets crowded. The exchange progress sits at the right edge beside the connection and file panels. Its label repeats the command count that the bar already shows. Before the meter's first report it reads "Команды: 0 из 0", which tells the user nothing.

The toolbar also gets crowded. The Compare button's text pushes the comparison result label out of its place.

Wanted:
- While an exchange runs, the progress gets room of its own: the bar, then bytes and times beside it, without the repeated count.
- The full line is still available on hover.
- A plain "connecting" message appears until the first report.
- The Compare button shows only its icon.

Today CreateStatusBar creates lblProgress_ and pbExchange_ as two separate permanent widgets on the status bar, both hidden. The bar is fixed at 160 wide with the format "%v из %m". ExchangeStateChanged shows both when a run starts and hides both on Idle. RefreshProgressText runs every second from progressTimer_ and puts ExchangeProgressText into the label. That text starts with "Команды: N из M", which is exactly what the bar prints inside itself. So the count appears twice, and the long line fights the connection and file panels for width.

My plan is to give the progress its own place. While an exchange runs, it replaces the panels that matter least at that moment. I am making a small container widget, progressPanel_, with a zero-margin horizontal layout. It holds pbExchange_, narrowed to 140, and then lblProgress_ with stretch 1. I add it with addWidget and stretch 1 rather than as a permanent widget, so it takes the spare width on the left side. When a run starts, I hide panels_[1] and panels_[2] and show the container. On Idle I do the reverse. I am not doing this as two separate show/hide calls on the bar and label as before. One container keeps their order and spacing together and gives a single object to check. StopRequested still changes nothing, so the panel stays up until the thread actually reports Idle.

For the text, the count must leave the label but should not be lost. I am splitting the formatting in two. ExchangeProgressBytesAndTime gives only bytes, elapsed time and time remaining. ExchangeProgressText keeps the full line by prefixing the command count to that. The label gets the short form, and progressPanel_ gets the full form as its tooltip. Both use the same "now", the larger of the local clock and progress_.ElapsedMs.

Before the first report, CommandsTotal is 0. The bar already sits at range 0..1, value 0. A "0 из 0" line would be misleading. In that case both functions return "Подключение к прибору, время: …", with the elapsed time still ticking. The full text skips its command prefix then, so the tooltip does not say "Команды: 0 из 0" either. The remaining-time rule stays as it was: "--:--" while RemainingMs is negative.

The Compare tool button goes to ToolButtonIconOnly, with a comment saying why. Its tooltip "Сравнить с прибором" still explains it, and the menu-button popup stays. In the header I need the new progressPanel_ member and a ProgressPanel() accessor next to ProgressBar() and ProgressLabel(), so tests can reach it. The header comment for ExchangeProgressText gets the connecting case, and there is a declaration for the new function. Any other caller of ExchangeProgressText probably still wants the full line, so it keeps its name and meaning.

Tests should pin down the following:
- During a run, ProgressPanel() is visible and panels_[1] and panels_[2] are hidden.
- After Idle, the reverse holds.
- The label text contains no "Команды" once a report has arrived.
- The tooltip starts with the count.
- Both show the connecting message when CommandsTotal is 0.

On the formatting side, a unit test should check the exact strings of both functions for a zero total, for a known speed, and for an unknown remaining time. A check that the Compare button's style is icon-only is cheap to add too.